Code across the project identifies file systems by comparing strings such as "FAT32", "NTFS" or "exFAT", which is fragile: a typo or a case difference silently breaks detection. Boot-sector detection and its callers should use a typed file-system kind, with unchanged behaviour.

Today BootSignatureFs returns "FAT32", "FAT16", "NTFS", "exFAT", or an empty string. Callers test for emptiness or compare literals. In DiskInventory::LayoutIsDynamic it is used as a gate. A sector without a boot signature counts as a raw disk. A sector whose signature names a known file system counts as a tableless volume, so the layout is not dynamic. I am switching BootSignatureFs to return an FsKind, with Unknown standing in for the old empty string. Here the emptiness test becomes a comparison against FsKind::Unknown, and the meaning stays the same.

Adding an enum-to-string shim at each caller would keep the string comparisons alive, so I am not doing that. The enum goes through the partition table, volume identity, deep-scan candidates and FAT listing context. Strings remain where text is displayed, through FsKindText, and in PartitionInfo's fsName, which FsKindOf turns back into a kind. FAT12 is not an FsKind value, so ReadVolumeIdentity needs its own check. A test should cover an NTFS or exFAT boot sector without a partition table and confirm that LayoutIsDynamic still returns false.